Some test source lines have grown too long for the project's line-length convention. In the start dialog test, the declaration of the cases table crams its whole field list onto one long line. Reflow these lines to fit within the limit, with test behaviour unchanged.

In KeysOrClicksChooseTheModesAndStartWithThem, the cases array is declared with an anonymous struct whose fields sit on a single line: what, a std::vector<std::function<void()>> of steps, and the expected sound and display. The nested template type spelled out inline is what pushes the line past the limit. I could break the struct's field list across lines, but giving the step type a short local alias, StepList, keeps the struct on one readable line and names what the vector means. The alias is local to the test body, so nothing else depends on it. The aggregate initializers for each case stay exactly as they are, since the type is identical.

The same cleanup touches a long make_tuple in the image test, which I wrap at the argument boundary. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check.